The evaluator tests build their node trees with their own local copies of the small helpers for named nodes, per-dimension formulas and hidden nodes. Other test suites now need the same tree shapes, including nodes with ids. Tests should share one set of builders rather than each keeping its own.

The evaluator test file defines three helpers in its anonymous namespace. `node` takes a name, a single formula and children passed one by one, since nodes move but do not copy. `multi` builds on `node` and swaps in one formula per dimension. `hidden` sets `is_hidden`. The tree index test keeps its own narrower `node(name)`. New tests for formula expansion and node explanation need the same trees plus a way to set a node's id. A fourth private copy would drift, so the builders move into a shared test header in `ostrel::testing`, and that header also gains `with_id`.

In this file I drop the local definitions, include the header, and add using-declarations for `node`, `multi` and `hidden`. The call sites stay the same because the signatures match. The tree index test switches to `testing::node`, which means its calls must pass an empty formula. The `hidden` function in the header has to be `inline` to avoid duplicate definitions. No test behaviour should change, so the existing evaluator tests passing is the check.